The test helper that reads an event log file leaves malformed lines to each caller. Every fixture has to collect them in a vector and check it's empty, and nothing reports which line was bad. A malformed line should fail the test and name the file and the line.

Right now ReadEventFile takes an optional bad_lines pointer. Each line that ParseEventLine rejects is pushed into it, or silently dropped when the pointer is null. The fixtures I know of each declare a local vector, pass it in and call EXPECT_TRUE(bad.empty()). That is the same three lines of boilerplate everywhere. The failure message says nothing about which line failed, and any caller that skips the pointer loses bad lines without a word. Since this helper exists only for tests, I'll have it call ADD_FAILURE() itself with the path and the offending line. That needs the gtest header in this file. A non-fatal failure still returns the events that did parse, so the caller's later checks keep running.

With nobody outside using ParseEventLine, I'll move it into an anonymous namespace, take its declaration out of the header and keep its comment beside the definition. The header's ReadEventFile loses its second parameter, and its comment now says a bad line fails the test. Both Events() helpers collapse to a single return. Other call sites that pass a second argument will fail to compile, so I'll search the project for them. Note that a file that can't be opened still just gives no events.